When a document is opened that has both a picture and a layers file, the two background reads compete for CPU with each other and with the window's own thread. On machines with few cores this delays the first picture appearing and can make the UI feel sluggish during opening. The picture should show up as soon as possible and the window should stay responsive. The layers read may take longer when it shares a core, but on a machine with spare cores it should still run at full speed.

Right now TOpenRoad::Start launches two TOpenWorker threads. One runs QVReadLayersFile on plan_.layersName, with cancel_ wired into its options. The other runs first_->Load on plan_.pictureName. Both run at the default scheduling priority. So when cores are scarce, the scheduler splits time evenly between the picture decode, the layers parse and the thread driving the window. Nothing tells it that the first picture and the UI matter more to the user.

I plan to lower the priority of each worker from inside its own lambda, since the worker is the only code that runs on that thread. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid sets the nice value of that single thread, not the whole process, and the thread ends when its read is done. The picture worker gets a small nice value of 2 so the window keeps the edge over it. The layers worker gets 8, but only when plan_.readsPicture is set. I copy that flag into a local yields captured by value, so the priority choice does not depend on plan_ at the moment the lambda starts. When there is no picture read, the layers read keeps normal priority. I am not moving the UI thread's own priority or using a thread pool, because that would touch far more code than this. A nice value only matters when threads compete for a core, so on a machine with free cores both reads still run at full speed.

Edge cases: setpriority can fail, and its result is ignored, which is acceptable because priority is only a hint. gettid needs a recent enough glibc, which I still need to check against the build. Portability to other platforms also needs a look. A test can check the thread's nice value from inside each worker, with and without a picture read.